Both ways of opening an image in the main frame, opening a ROM file and applying a patch, pass an explicit "accept expanded" option that is always false. The option adds noise and invites misuse. Opening should simply follow the workspace's one rule, with nothing to choose at the call site.

Today `MainFrame::OpenRomFile` calls `OpenWorkspaceImage(ws, path, false)` and `CommandApplyPatch` calls `OpenWorkspaceImageBytes(Ws(), patched, name, false)`, each with an `acceptExpanded` comment. Both places pass the same value, so the flag decides nothing here. I want the open functions to drop the parameter, or at least stop asking callers for it, and let the workspace apply its policy on expanded images itself. I prefer that over keeping a defaulted argument, because a default would still invite a later caller to pass true without thinking.

Both call sites keep their failure handling. When `result.ok` is false, `OpenRomFile` leaves the current image and emulation alone, and `CommandApplyPatch` shows the warning built from `RomFileMessage(result)`. Other callers and the function declarations still need a look, so I can confirm that no path relies on passing true. A test should check that opening an expanded image by either route still gives the same rejection as before.